Lasers behave like ordinary bullets today. They carry a mode, an angle, a width and a length, but they are still moved, drawn and collided as small sprites. They should work as beams. A growing laser extends to its length and then travels. A static laser rides on its enemy or ship and is cut back to whatever it touches. A sprite laser is a stretched moving sprite. Beams should collide along their whole shape, pierce enemies, and fade out before they vanish. Without this, every laser pattern in the game looks and plays wrong.

`BulletLaser` currently adds only fields and helpers to `Bullet`. It sets `poolKind`, offers `FadeOut` and the colour lookup, and holds `laserMode`, `laserAngle`, `width`, `baseWidth`, `length`, `fading` and `lifetime`. It overrides none of the lifecycle, so `Bullet`'s update, render, hit test and enemy hit run on it. Nothing reads the mode or the geometry. A laser is a point with a hit box, and the length and angle are ignored.

I am giving the class its own `Reset`, `Update`, `PostUpdate`, `Render`, `HitTest`, `HitEnemies` and `SetParent`. I am naming the three modes with constants `kLaser1`, `kLaserStatic` and `kLaserSprite`, so the default field value and the callers read clearly. The geometry lives in three quads. `bodyQuad` has its base corners 0 and 2 and its far corners 1 and 3. `headQuad` is the static laser's cap past the far end. `hitQuad` is narrower than the body, so grazing the glow does not count. `BuildOutline` derives them each update from the position, `laserAngle`, `width` and `curLength`.

I am not squeezing the beam into hit boxes, because a long thin rotated strip is poorly covered by rectangles. Instead the laser tests its outline against the other actor's boxes, or against the other laser's outline. A static laser keeps the hit nearest its base. `RecordHit` replaces the stored hit only when the frame has none yet or the new point is strictly nearer. In `PostUpdate`, the static laser is cut back to that point less its speed, and then the marks are cleared. Sprite lasers are just stretched sprites, so after the cut-back step they fall through to `Bullet::PostUpdate`. `HitEnemies` damages every touched enemy by `damagePerHit` instead of stopping at the first, so the beam pierces. The damage is 60 per frame, or 90 for the TYPE-B player.

There are a few edge cases. The fade counts `fadeCount` down from `kFadeFrames` (30), so it lasts 31 frames. Once it is half through, `HitTest` reports nothing, so a dying beam stops hurting. The laser follows its parent's movement through `lastParentX/Y`. `SetParent` has to seed those with the parent's current position, or the first update would jump by the parent's whole offset from zero. `Reset` parks the quads on a one-pixel square off the field, so a fresh laser cannot collide before its first outline is built. Off-screen death still honours `noosdead`.

Rendering needs `DrawQuad` on the sprite renderer. The test fake's `RecordingSprites::DrawQuad` is an empty stub today, so it has to record calls. `SpriteCall` gains a `quad` flag plus corners and colours. The test stage should cycle `laserMode` through `i % 3` and attach the static lasers to enemies with `SetChild`, so each mode runs. Tests should pin down several things: the quad corner order in recorded draws; a static laser cut back to its nearest hit; no hits in the second half of the fade; no parent movement applied on the first frame; and the per-frame damage applied to every enemy the beam crosses.